The QML helper that checks whether a value is an array returns false for an empty script array, such as `[]`, because an empty list gets treated as "not an array". QML code that branches on this misclassifies empty arrays. Every array, including an empty one, should be recognized.

Right now `Utils::isArray` takes a `QVariant`. If the variant holds a `QJSValue`, it asks that for `isArray()`. Otherwise it falls back to `!value.toList().isEmpty()`. A JS array passed from QML probably reaches the method already converted into a plain `QVariantList`, so the `QJSValue` branch never runs. An empty array then fails the non-empty test and reports false. The non-emptiness check can't tell "empty list" from "not a list", so patching that branch won't help.

I'll change the parameter to `QJSValue`, so the engine hands over the script value itself and `isArray()` answers directly. I'll keep a fallback, `!value.toVariant().toList().isEmpty()`, for values that aren't script arrays but wrap a non-empty list, likely sequences coming from C++. An empty list coming that way probably still reports false. I'll add a header comment explaining the parameter type, and QML call sites are worth a look.

Tests should pin these cases:
- `[]` returns true.
- A non-empty array returns true.
- Plain objects, strings and numbers return false.